When Outlook opens a mail window, it sometimes holds the window's item for a moment. While that happens, the inspector wrapper gives up silently and the window never gets bound. Its add-in buttons then do nothing, and personalization on Send never runs. A brief hold should be outlasted so the window is still bound. If the refusals go on, the failure should be logged and not swallowed.

Today CInspectorWrapper::Init fetches CurrentItem and its Class inside vb::Ignore. If Outlook refuses either call, the error is thrown away. item stays empty or nClass stays 0, and Init returns false as though the window were simply not a mail window. That looks the same as the legitimate "other item" case, so nobody learns the window was left without set-up. I mean to wrap the two calls in mTanvelo::Retried, the same helper the ribbon rules now use, so the pair is asked again up to kHeldTries times. If it still fails, I call LogWindowWithoutSetUp with the "CInspectorWrapper::Init" context and return false. A separate loop here would be a second retry policy to keep in step with the first.

The test drives the fault injector with a single refusal span starting at the first call. With kHeldTries - 1 refusals, Init must succeed, GetInspector must return the inspector, and nothing is logged about missing set-up. With 1000 refusals, Init fails, no inspector is held, and the log contains "the window has no add-in set-up". Done is called each round so the wrapper is released. Item-class rejection keeps its existing, unlogged path.